When a search finds suspect registry string values and the user deletes them, the values are removed by name alone. A Wine program can fix or rewrite a value between the search and the delete, and that newer value is still deleted. It can even change it while the undo text is being written. The delete should remove a value only while it still holds the type and text the user saw. A value that has changed should stay, and the run should report it as changed and not as an error.

Right now DeleteValues checks twice, and both checks only ask whether the value exists. The first check runs under the lock before beforeWrite. If FindValue finds nothing, the value is marked Gone. Otherwise it is refused if its hive cannot save, or it joins the going set. The second check runs after the callback and walks the files as they are then. It marks the value Gone if DeleteValue fails. Neither check looks at the data, so a value a Wine program rewrote in between, even during the undo write, is deleted anyway.

My plan is an opt-in check on TValueDeletion: CheckData, ExpectedType and ExpectedText, plus a new Changed result. A small helper compares the live value's type number and its ValueString against what the caller expects. I run it in both places. The first catches changes made since the search, so those values never reach beforeWrite. The second catches changes made while the undo text was written. In the second place I look the value up once and reuse it. A missing value is still Gone. A changed one is Changed and gets a continue, so DeleteValue is never called on it. I don't put this check inside the hive's DeleteValue, because that would push the caller's policy down into the hive layer.

The caller has to set the fields and count Changed. Any value that changed after its undo line was written must have that line dropped again, just like Refused values. A test should make three values: one that matches, one whose expected text is stale, and one that a reg add alters inside beforeWrite. It should check that going holds only the survivors, and that only the matching value is deleted.